Undo and redo feel slow on large circuits. Each step reads the whole saved circuit back from bytes, rebuilds its drivers and evaluation order, and frees the old circuit, all while the user waits. The step just behind and just ahead of the current one should be ready ahead of time, using idle moments, so that undo and redo appear at once. Memory use should stay bounded.

Today each step in `TEditHistory` holds a `TSnapshot` with compressed bytes. Restoring hands `FRestore` a `TDocumentState` of bytes and level path. The drawing then calls `ReadCircuitBytes`, `ClearDrivers` and `BuildEvalOrder` on the spot, and the replaced circuit is destroyed inside the same call. `Apply` also unpacks `Raw` every time. I want the history to do that parsing work earlier through an optional callback. It stays untyped as a `std::shared_ptr<void>` so the history does not need to know about circuits. The result travels in `TDocumentState` alongside the bytes, which may then be left empty.

The idle work only makes sense for the two states that the next undo and the next redo would restore. Each prepared state holds a whole circuit, so I release every other prepared state. I re-run this on `indexChanged` through a zero-delay timer, guarded by a flag so the work is only queued once until it runs. A prepared result is taken with `std::exchange` so it is used only once. Because `Apply` stops unpacking eagerly, `Commit` must fill `Raw` lazily before comparing. `CaptureDocument` must also fill the new field. On the drawing side, the old circuit goes into a discard list and is cleared on the next tick. Tests should check that undo still restores the same document when the state was prepared, when it was not, and after preparation failed and returned null.